When sending to a serial port fails or only part of the data goes out, the caller gets a bare false and the traffic log shows the whole message as sent. Writes should report how many bytes actually went out and why the rest did not. The log should show only what really left, plus a line describing the failure, so that field problems can be diagnosed.

Today CommPort::write returns false while the port is closed. Otherwise it records the whole buffer as sent in the traffic log before the transport has even tried, and then passes on the transport's bool. A short write on Qt or Windows, or a WriteFile error, shows up only as false with no reason given. The log also claims bytes went out that never did. I want every port to return a small result carrying the byte count and an error text. CommPort can then log just the prefix that left, clamped with std::min in case a transport reports a count above the buffer size. If the transport reports no error but delivers fewer bytes than asked, I'll write a "Nur X von Y Bytes gesendet." message myself.

This touches every SerialPort implementation: Qt, the Windows one with its WinComm helper, the fake, and the test's RecordingPort. It also needs a failure line in TrafficLog. The closed-port case still sends and logs nothing but now says why. Tests should check that a closed port gives a result that is not ok. They should also check that an injected partial write through the fake logs only the written prefix plus one failure line.